Measuring a text cell and writing it are two separate steps today. Callers have to know an unwritten rule: an empty scratch buffer means "use the value's own text". That rule is easy to get wrong. Measuring should hand back both the text to write and its width, so writers never have to guess from the scratch buffer.

Today text_cell_width clears `scratch`, returns the stored text's size directly when the value is stored printable ASCII, and otherwise formats into `scratch` and returns shown_width. append_text_after_first then relies on a convention: if `scratch` is empty, it appends rest[i].text_view(); otherwise it appends scratch. The header comment documents this, but the convention is fragile. A value whose formatted cell is genuinely empty would leave `scratch` empty too. Every writer also has to repeat the check.

I'll return a small struct holding a string_view of the text and its width. The view points either into the value or into `scratch`, so it lives as long as both, and the header must say that. scratch.clear() moves into the formatting branch only. Width-only callers, such as the TextWidths accumulator and the output test, switch to taking .width. The doc comment on TableWriter's text layout should name the new function. A test should check that an empty formatted cell and a stored text both come back correct.